The importer tests each define their own record builders: users, transfers, cheques, countries, offices. Some live in the shared test support header and some inside individual test files. Building these fixed-width bank records should be shared, so every test lays out fields by the same byte positions and there is one place to fix a layout.

Right now this test file has its own `Usuario` helper. It calls `Campos` to build a 169-byte user record with the entity at 90, the office at 94, the account pieces at 98 and 100, and the alias at 140. `Campos`, `Pais` and `Oficina` sit in the shared `Referencia` namespace of the common test header. `Transferencia` and `Cheque` are local to the transfer-favourites test file. Because the builders are scattered, one layout can drift between files, and a test that needs, say, a user record elsewhere would have to copy the helper.

I will move all of these builders into a single header, `RegistrosReferencia.h`, which the common test header includes. Then every importer test gets them through `Referencia` without including anything new. I'm putting them in their own header rather than growing the fixture header, because they are plain record layouts and have no link to the database fixture.

`Usuario` keeps its defaults, including `largo` at 169, so that the short and long record cases behave the same. Its removal here only works if the new header defines it with the same signature. The same goes for `Transferencia` and `Cheque`. The existing tests should still pass unchanged, which shows the layouts moved intact. I still need to check that `CodePage` and `<initializer_list>` are available in the new header.